Scripts can end up holding dangling pointers in two ways. One is a wrapper around a short-lived native record that outlives the record. The other is a const char* data member that is assigned a script string and then points into a string Lua may collect. Both should stay valid or fail cleanly instead of reading freed memory.

In property_access, assigning to a pointer member memcpys the slot into the member. When the member is a const char* (ck_char with indirection 1), the slot holds a pointer into the Lua string at stack index 2, and nothing keeps that string referenced. Once the script drops it, the collector can free the bytes the member still points to. I will anchor the string in a registry table keyed by the member's address, via the server's anchor_text, with the string pushed on top of the stack. A later write to the same member replaces the entry, so only the current text is held. Because the key is the member address, a freed and reused object could keep an old string alive a bit longer. I accept that.

In push_object, non-scriptable objects get a wrapper with no lifetime tracking. I will call note_transient with the wrapper on top of the stack in that branch. If the address falls inside an open transient scope, the wrapper is recorded, and closing the scope nulls ud->addr. Tests should cover: a member that still reads its text after a full GC, and a wrapper pushed inside a scope whose addr is null after the scope ends.